Codes under uneven lighting, such as a shadow or a light gradient across the frame, still fail to read when the plain finder search and the search with the ring's gaps bridged both find nothing. The search should also try the image with its light evened before it falls back to swapping dark and light. That attempt should appear in the trace like every other step, and a search held to an area should stay within that area.

For a blank white image, the trace the test pins down has four steps. First comes the whole-image read, which fails with InnerCircleNotFound. Then come the finder search and the finder search on the "full size, gaps bridged" view. Last is one "finder search" step on the "swapped polarity" image at "full size", with zero places. Nothing between the bridged search and the polarity swap deals with lighting, so a code washed out by uneven light gets no further chance. evenLightPlaces already does the lighting work: it builds a reduced Frame, runs findPlaces with Search::Every, and scales the places back up with enlarged. I want it in the fallback chain as its own traced step, labelled "light evened", rather than folded into the bridged view, so a trace still shows which attempt found a place.

The order matters. Evening the light comes after bridging and before the polarity swap. That keeps swapped polarity as the last resort and means well-lit images never pay for the extra pass. One edge case: evenLightPlaces searches a new small Frame and returns its places enlarged, so it probably ignores frame.searchArea. I filter out any place whose centre lies outside a non-empty search area, so a held search stays inside its area.

For the test, the blank image now yields five steps. The fourth is "light evened" with zero places. The swapped-polarity step moves to index four and keeps its stage, its "full size" view and zero places. The comment explaining the sequence needs the same update.